The teacher workload window (TFrmOutWorkNum) can only export its two sheets, the actual workload over the chosen dates and the average weekly workload, as workbooks. It has no way to make a PDF of either sheet and no print preview. Other windows probably already offer 导出PDF and 打印预览. This window should offer both as well, covering both sheets. The PDF and the preview must hold the same content as the matching workbook export. A test should show that each sheet is written as a PDF and is shown in the preview.

Today TFrmOutWorkNum has a 导出Excel button that pops up a menu with two items. mniTimeWorkClick builds the actual workload rows from lv1's top-level items, makes a book with actualWorkloadBook over dtp1 and dtp2, and saves it under actualWorkloadName. mniWeekWorkClick saves weeklyWorkloadBook(assignmentDataOf(*m_)) under kWeeklyWorkloadPrefix. Each handler builds its workbook and saves it in one step, so nothing else can reuse the book. That is why the window cannot print.

I will split the building from the saving. actualBook() and weeklyBook() each return std::optional<sheets::Workbook>, and each is empty when m_ is unset, the same case the current handlers return early on. The two menu handlers keep their behaviour by calling the builders and saving when a book comes back. I will then hand the same two builders to app::addPrintButtons, in the include for print_output, with one entry per sheet. Each entry gets a label ("实际统计工作量", "平均每周工作量") and a file name. The actual sheet's PDF is named "教师任课统计（实际统计工作量）" without dates, because the dates already appear in its title. The weekly one reuses kWeeklyWorkloadPrefix. I could instead build a second set of PDF-specific books, but then the export and the printout could drift apart. Sharing the builders guarantees they show the same thing. The builders are const, and the header gains the workbook and optional includes.

One edge case is the actual sheet, which reads whatever lv1 shows at that moment. The PDF therefore reflects the current dates and list, exactly as the Excel export does. Another is the empty optional. I expect addPrintButtons to do nothing when a builder returns nothing, but I should check how it handles that.

In the test file, the setup in workloadWeightsAndBasicData becomes shared by the new test, so I pull it into two helpers. makeSchool sets QUORVEX_HOME, creates the data file and fills in the small school: two days, two periods, 王明 and 李华, and one substitution week. It returns false if the file won't open, replacing the old inline QVERIFY. startAsOperator installs the pages, starts up, sets the operator user type and calls LoadMain. QUORVEX_SHEETS_DIR stays in each test, because the new test points it at its own pdf subdirectory.

The new test drives the Workload tool through ScriptedHooks.onExec. It records every dialog's objectName. When TFrmOutWorkNum appears, it optionally saves a screenshot and uses test::chooseEach on btnPdf and btnPreview, which records the items it picks. The test then pins down several things. The chosen items must be actual, weekly, actual, weekly, which means both buttons offer both sheets in that order. The dialogs shown must be TFrmOutWorkNum followed by dlgPrintPreview twice, one preview per sheet. test::pdfsSaid must count 2 PDFs that were both written to the output directory and reported in hooks.messages. That last check covers the promise that the PDFs are written without asking, to the directory QUORVEX_SHEETS_DIR names, and that the user is told where they went.

The existing workload test keeps its assertions and only calls the helpers now. Its Excel menu paths go through the refactored handlers, so it also checks that the exports still behave as before.